Two tests in the PstFirstCommitStopped suite each carry the same if/else block. It checks that the report's message names the PST file the engine was making when it was killed: either that the file was made and holds no item, or that the unfinished file was removed. The wording is duplicated, so a change to the report's text has to be made twice, and the two tests can quietly drift apart. I want one shared expectation that both tests use, with no change to what either test checks.

Both tests take a StopCase. Its `made` flag says whether the stopped commit's header was written. Each test then branches on that flag. When it is set, the test expects "just after it made the new PST file <path>, which holds no item". Otherwise it expects "before the new PST file <path> could be made; the unfinished file was removed". The path comes from `made.string()`, and the message is printed when the check fails. The two copies are identical, down to how the concatenation is wrapped. The rest of each test differs and should stay as it is. The first-file test also checks the "could not be started" prefix and that "Choose a destination folder" is absent. The later-file test checks only the signal text and the file set.

I'll write a small free function in the file's anonymous scope, next to StopCase and kSteps. It takes the message, the case and the path. It builds the expected string with a ternary and makes one EXPECT_NE on find, streaming the message on failure. EXPECT_NE works fine inside a void helper, and with EXPECT rather than ASSERT nothing changes about early returns. A parameterized matcher would be more machinery than two call sites need.

The expected strings must stay character-for-character the same, including the semicolon and the spaces around the path. Otherwise the refactor silently changes what is tested. The path must still be joined in through `string()` so that it matches the report. No new test is needed. The existing kSteps cases, which cover both made and unmade stops, already exercise both branches through the shared function in each test.